ExpandStateCodes slows down badly on locations that contain long runs of separators, such as hundreds of thousands of " ," pairs or commas in a row. The time grows with the square of the run's length, so one malformed or hostile location field can stall a whole job-list expansion. The result must stay exactly as it is now, including the cases where the order of cleanup shows in the output ("x , , ,y" must still give "x, ,y"). Long runs should take time roughly in proportion to their length.

After rebuilding the string word by word, ExpandStateCodes squeezes separators in passes. In each pass it takes the patterns "  ", " , ", ",,", "-," in that order. For each one it finds the first occurrence from the start of the string and erases one character there. It repeats until a whole pass changes nothing. Then it trims leading blanks, commas and hyphens. On a run of n separators, each pass deletes only a few characters, so there are about n passes. Each pass runs four find calls from the front and up to four erase calls that shift the tail of the string. That is quadratic work, and a 400000-comma input makes it obvious.

I can't swap this for a regex or a single left-to-right collapse. The order of deletions leaks into the output: "x , , ,y" ends as "x, ,y", not something tidier. Any faster version has to make exactly the same sequence of deletions. Remembering a find offset per pattern is not enough on its own. std::string::erase still shifts the tail every time, and a deletion can create a new match before the remembered offset.

So I'll pull the work into a helper, SqueezeSeparators. It keeps the characters as a doubly linked list over their original indices: next, prev, and a live flag. Erasing a character is then constant time, and original indices still give list order. Each pattern keeps a scan position. No occurrence starts before that position except at a recorded candidate. When I delete a character, a new occurrence has to span the gap. The longest pattern is three characters, so the only new starting points are the live character just before the gap and the one before that. For every pattern, I add those two to its candidate set if they lie before its scan. If the deleted character is where a pattern's scan stands, the scan moves to its successor. To find a pattern's first occurrence, I try the smallest candidate first and drop it if it is dead or no longer matches. Only then do I advance the scan. All candidates sit before the scan, so the smallest matching candidate really is the first occurrence. Every scan only moves forward, and each deletion adds a bounded number of candidates. The total work is close to linear, with a log factor from std::set.

Edge cases: an empty string has to start every scan at kNone, not 0. matchesAt has to stop when it hits the end of the list partway through a pattern. Candidates can go stale when a later deletion removes them, which the live check and re-match handle. Walking back from the gap has to stop at the list head. The outer loop keeps its exact shape: one deletion per pattern per pass, until nothing changes. ExpandStateCodes just assigns the result back to s, and the trimming after it stays as it is. The file needs <set> and <iterator> for std::size.

The test should pin the order-sensitive results against the old behaviour. That means "Boston ,, MA", "a - , b", "x , , ,y" becoming "x, ,y", "Dallas -,TX", and "Akron, OH ,- US". It should then run 200000 " ," pairs before "Austin TX", and 400000 commas before "x", checking the outputs and a generous time bound so a return to quadratic time fails.